The routine that relabels a bold TrueType font as the regular face of its own family trusts every offset and count it reads from the file. A truncated or corrupted font makes it read and write outside the byte array, and it can even return data of a different length. It should handle damaged fonts quietly: never touch memory outside the data, keep the output the same size as the input, and relabel whatever it can. It should also be reachable from tests so this can be checked directly.

Today asRegularFace lives in the anonymous namespace and walks the table directory and the name table using read16, read32 and write16. Those helpers dereference data.constData() + at, or data.data() + at, without checking anything. The offsets come straight from the file, so a cut file, or a table offset that points past the end, makes them read or write outside the buffer. Where a name record's string location is copied, data.replace(..., 4, data.mid(...)) is used, and mid returns fewer than four bytes near the end. That would shrink the array, so the result would no longer match the input length.

I think the cleanest fix is to guard at the lowest level rather than scatter size checks through the parsing. A small within(data, at, size) check, written as at <= data.size() - size so it cannot overflow, makes out-of-range reads return 0 and out-of-range writes do nothing. A zero count or offset then just makes the loops do nothing or land on guarded reads. I replace the replace/mid pair with two guarded write16 calls over the offset and length fields, so the array's size can never change. Negative offsets are covered by at >= 0.

The function moves out of the anonymous namespace into Fonts and gets a declaration in the header. Its doc comment moves there and notes that damaged data comes back relabelled only as far as it could be read. A test should load a real bold font and check that the output length matches the input for the whole file and for a range of truncations, starting at zero. It should also scramble the table directory so every offset points far past the end, and check that the size again stays the same.